The themed benchmarks each build their own fixtures inline. The popup-show benchmark builds a 40-item popup menu inside its function, and the dock-repaint benchmark builds a form full of docked toolbars. These fixtures should live in one shared place so the benchmarks stay consistent and short.

Right now BM_ThemedPopupShow40 builds a TTxPopupMenu with 40 TTxItem entries captioned "Command &N" inside its own body. Each iteration calls PopupAtRect(false, TRect{10, 10, 90, 30}), runs UpdateWindow on the result and passes the window to DoNotOptimize. The dock-repaint benchmark does something similar: it builds a form with four docks and six toolbars of ten items each. The toolbar code is also being cut into small helpers, and that is a good moment to move the fixture setup into a shared ThemedBenchSetup header with a benchsetup namespace.

For this file I hand the whole setup and timing loop to benchsetup::RunPopupShow40(state). I keep Engine local because it owns the environment the menu needs. The helper has to do what the current body does: same menu shape, same popup rect, same per-iteration update. Otherwise the timings stop being comparable. After the move, the includes that only the inline menu code used can probably be dropped, but that needs a check.